Self-update, sign-in and re-consent are all stubs in the Qt frontend. The self-update step always continues. Sign-in only works through the stored auto-sign-in account, so without it the start ends. Re-consent always fails. The main screen also has no way to switch to another account. These steps should show real dialogs, and tests should be able to control how the updater gets write rights and restarts.

Today RunSelfUpdateDialog ignores its setup and returns kContinue. RunSignInDialog signs in with the stored settings only when auto_sign_in is 1 and both user_id and password are set; otherwise it returns false and the start ends. RunReconsentDialog just returns false. I want real dialogs here: CDlgUpgrade, CDlgLogin and CDlgReAgreePopUp. Each one runs under a FramePump::Hold, and each answers cancelled or false once ending_ is set, both before it opens and after it closes, because ending can begin while the dialog is up. Sign-in at start-up and changing user from the main screen share one login flow, so I add a private RunLoginDialog(bool start_up) and a public RunChangeUserDialog. The only differences are the mode, the owner window and splash/centring for start-up.

The upgrade dialog needs an ElevationService to decide whether it may write and to restart with more rights. I don't want tests to spawn pkexec, so I add SetElevation with a non-owning pointer that must outlive the object, defaulting to null. When it is null, I build a PkexecElevation on the default process launcher, held in a local optional. Tests should check that the injected service is used, that the dialogs are skipped once ending, and that a cancel or rejected dialog gives a cancel or false.